A password copied from the main window stays on the system clipboard indefinitely. That holds even after the window closes or the program exits. It should be taken back after a configurable delay, and also when the program ends. A later copy the user made in the meantime must be left alone.

Right now the main window and the secret box call CopySecret, which puts the text on the clipboard with a secret hint for clipboard managers and then forgets it. Nothing tracks what was put there, so nothing can take it back. The clearing has to outlive the window, because closing it right after a copy is normal. That means the delay cannot live in TfmMain. A guard owned by the stub holds a single-shot timer and remembers the QMimeData it set. TfmMain then takes a TKvClipboardGuard reference in its constructor. The guard clears only if the clipboard still shows that same data object and, where ownership is reported, we still own it. On destruction it clears if the data is still ours. A delay of zero means no timer.

Every construction of TfmMain needs the new argument. That includes the test fixtures in this file, which get a guard with a 30-second delay. The stub reads the delay from the config when it starts. A test should pin several things down. After the window is closed the clipboard is still cleared after the configured delay, and not much earlier. At exit our password is removed. A text the user copied in the meantime survives.